In the invoice import window, pressing Enter in the file name field should just list the invoices from that file. Today it may also trigger another button in the dialog, such as opening the file browser or, worse, booking. Enter should never do anything but list the file. Long texts in the invoice grid should also stay on one line instead of wrapping into tall rows.

Right now `PlikEd`'s `returnPressed` is wired straight to `WczytajBtnClick`. The buttons in the dialog are plain `QPushButton`s inside a `QDialog`, which are auto-default unless told otherwise. So Enter in the line edit probably also reaches the dialog's default-button handling and presses an auto-default button, likely whichever one comes first. Depending on which that is, Enter in the file field can list the file twice, open the browse dialog on top, or reach `KsiegujBtn`. A second hidden action like booking is not acceptable on a key press meant to load a file.

Rather than keep the `returnPressed` connection and fight the dialog's key handling, I want Enter to reach exactly one button. I will turn `autoDefault` off on `PrzegladajBtn`, `KsiegujBtn` and `ZamknijBtn` and make `WczytajBtn` the default. I will then drop the `returnPressed` connection, because with Wczytaj as the default button it would otherwise load the file twice. I need to check that Enter while focus is on the grid still behaves sensibly, since the default button will fire from there too and reload the file. That is harmless, but worth knowing. I will also turn word wrap off on `Grid`, so long contractor names or addresses stay on one row. A test should pin down that Enter in `PlikEd` calls the list action exactly once and never books.